Several sources in this area, including this header, its implementation and the related tests, have drifted from the project's formatter style. Trailing comments are padded unevenly, some declarations wrap when they fit on one line, and other lines run past the column limit. Running the formatter over the code gives noisy, unrelated diffs. The sources should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on `step_counter` and `reaction_timer` carry extra alignment spaces the formatter would not produce. The `raise_hit_alert` declaration is also split over two lines even though the full signature fits within the column limit. The matching definition has the same split. In the neighbouring files it is mostly the other way round. The long `store_u8` and `store_u32` calls in `take_hit_class`, the `play_selected` signature, the `math_limit` and `approach` calls, and several test calls all run past the limit. The one-line `if`/`else if` chain in `take_hit_class` would also be broken into separate lines. Probably all of this was edited by hand without running the formatter afterwards.

I would rather run the configured formatter over every affected file than fix this header alone. That keeps the `raise_hit_alert` declaration and definition laid out the same way, and it means a later format pass leaves these files untouched. Only whitespace and line breaks should move. No token, constant value, comment text or signature changes, so there are no behavioural edge cases. To confirm, the project should build, the existing tests should pass as they are, and a dry run of the formatter over these files should report no further changes.